The B-tree index check only confirms that a node's left and right sibling links point at some node in the same tree. A link that jumps to a node on a different level is still accepted. Such an index is corrupt, and walking it level by level gives wrong results. The check should reject these links and say the link leaves its level of the tree.

Right now each visited node goes into `siblings_`, keyed by its offset, with only its left and right links. The link walk in the check follows those links for both directions. It stops at `kNone` or 0 and reports a cycle if it revisits a node. Its only membership test is `siblings_.count(next)`, so any node anywhere in the tree passes. A leaf linking to an internal node, or to a node two levels up, is not caught. The fix is to remember the depth each node was reached at, which the recursive descent already has as `depth`. Then a link is refused unless its target exists and has the same depth as the node it comes from. I put `depth` into `Siblings` rather than keeping a second map, because one lookup with `find` then answers both questions. The structured binding over `siblings_` becomes a plain loop variable, since only the key is needed there.

One edge case needs a look. If a node could be reached by two paths at different depths, `emplace` keeps the first depth. That situation is probably flagged elsewhere as a node with several parents. The error text changes to "leads outside its level of the tree", so any test matching the old text needs updating. A new test should build a tree where a leaf's right link points at the root or at an internal node. It should expect this error for both the left and the right direction, and confirm that well-formed trees still pass.